Parallel recalculation and registry comparison only work when the source catalog is a database file that another TDM can open; otherwise they silently fall back to one thread. Each worker's catalog is also opened lazily on its own thread. Workers should get their own view of the same rows regardless of where the catalog came from. Every caller that asks for more than one thread should then actually get parallel work.

Today WorkerCatalogs takes a mutable TDM, remembers the folder of its catalog database, and opens one TDM per worker on first use through Catalog(index), guarded by a once_flag per slot. If the source has no such folder, Available() is false, and RecalcOrder and CompareRegistry both check it and drop to the single-thread path. The benchmark even touches every Catalog(w) up front to pay the opening cost outside the timed loop. So parallelism depends on the catalog being a reopenable file, and lazily opening from worker threads needs the once_flag machinery. The header of TDM already offers a read-only copy of the data module, TDM::ReadOnlyCopy, so I'll build the copies from that instead of reopening from disk.

I'll make the constructor take a const TDM and, when there is more than one worker, make all copies right there on the calling thread, while nothing else touches the source. That removes folder_, opened_, Available() and the <mutex> include, and Catalog becomes a const accessor. Keeping count_ separately lets the one-worker case skip copying, and Catalog is then only valid with more than one worker. Callers lose the Available() checks, hold WorkerCatalogs as const, and RecalcOptions::Workers becomes a pointer to const. The CLI should construct it only when prices-only is off, since copying now costs something at construction. Tests should check that a four-worker recalc still matches the one-thread run for questions and errors.